Deciphering a stream currently needs its letter count before it starts, so the input is read twice: once to count letters and once to decipher. That doubles the reading, fails on input that cannot be rewound, such as a pipe, and reports a "changed" fault when the file shifts between the two passes. Deciphering should instead take a single pass and work out the shape of the short last block from the letters actually left at the end. A caller that has already pulled some letters into the buffer should be able to hand them over rather than re-read them.

Today `decipher_stream` takes a `letter_total` that the caller gets from `count_letters`. That function reads the whole stream in chunks through `count_letter_bytes` (the scalar, SSSE3 or AVX2 path), and prints "No file :(" for a null stream. The decipher loop then reads whole buffers of blocks with `read_block`. It tracks `letters_done` and returns `stream_fault::changed` if a read yields more letters than the count allows, or if the final tail does not match what is left. It passes `letters_done` and `letter_total` to `decipher_block` so the short last block gets its shape.

The total is only needed for that last block. Every full block deciphers the same way wherever the text ends. When a read comes back short of the buffer's capacity, the stream has ended, and the tail is just `got - full` letters. Because `full` is always a multiple of the block size, the tail starts on a block boundary. I can call `decipher_block` with an offset of 0 and a total equal to the tail length, and the shape follows from the tail itself. That removes the counting pass and the consistency checks that existed only to guard it. One option is to keep `count_letters` as an optional sanity check, but that keeps the two-pass cost and the demand for a rewindable stream. So I drop `count_letters`, `count_letter_bytes` and their SIMD helpers entirely.

I also want the caller to be able to read some letters before calling, for example to look at the start of the text, without losing them. So I factor the body of `read_block` into a general `read_letters(stream, letters, wanted)`, and `read_block` becomes a thin wrapper over it. `decipher_stream` takes `held`, the number of letters already at the front of the buffer. It uses `capacity = buffer_size / block_size * block_size` and asserts that `held <= capacity`. The first read fills only `capacity - held`, and after that `held` is reset to 0. The ferror check still follows every read.

There are edge cases to get right. If `held` equals `capacity`, the first read asks for nothing. A stream that ends exactly on a capacity boundary loops once more, reads 0, and writes an empty tail, so I need to confirm that `decipher_block` handles a tail of 0. An empty stream takes the same route. With `changed` gone, nothing in this function produces that fault any more, so its enum value and whatever caller reports it still need a look. The same goes for the "No file :(" message, which moves to wherever the caller opens the stream.

The header comments move to `read_letters`. The count tests, the absent-stream test, the `count_letter_bytes` check in the vector-path test, and the changed-total test all go. The round-trip test should pre-read 0, `min(length, capacity)` and `capacity` letters with `read_letters`, pass that amount as `held`, and check that the output still equals the lowercased plain text around the run-buffer sizes.